The services panel spells its user-visible labels out locally: the "Layanan MCU" group title, the "Hapus ROM", "Baca ROM", "Cek Blank Data" and "Cek Type MCU" buttons, and "Selesai". The same wording also appears in the editor window's services menu, the frame's toolbar and popup menu, and the memory table dialog. Because each place has its own copy, the copies can drift apart, and a wording fix has to be hunted down everywhere. The panel should take these labels from the same shared source the other windows use, so that every screen names each service the same way.

Right now the ServicesPanel constructor builds its QGroupBox and each handButton from QStringLiteral text that lives only in this file. The editor window's services menu, the frame's toolbar and popup, and the memory table dialog are all moving to shared names for the same services: ServicesTitle, EraseServiceName, ReadServiceName, BlankCheckServiceName and IdentifyServiceName from the link service texts, and DoneText from the station texts. If the panel keeps its own literals, it becomes the one place where a rename silently fails to land. So I include station_texts.h and link/service_texts.h and point the group title and all five button captions at those names.

The service names are used through QString::fromUtf8 elsewhere. That suggests they are plain UTF-8 character constants, probably because non-Qt code also uses them, so I wrap them the same way here. DoneText, on the other hand, is passed straight to handButton in the memory table dialog, so I pass it directly here as well.

I leave everything else alone: object names like SXSkinButton1, the geometry, and the connect calls. Skins and anything that looks widgets up by name keep working. I also keep the panel as a separate widget and do not try to reuse the popup menu's QActions. The popup's erase label adds a "\tCtrl+A" suffix, and the toolbar's read label adds a trailing space, so the shared constant has to stay the bare name and each caller adds its own decoration.

A test should build the panel and check that the group title and each button's text equal the shared constants. It should also check that these match the corresponding frame menu action texts once the toolbar's trailing space and the menu's shortcut suffix are stripped. That way the texts cannot drift apart again without a test failing.